The GgT/KgV boundary test builds its infinite input from the literal 1e999. That literal is out of range for a double, so compilers may warn about it or reject it outright. The test should express infinity portably so it builds cleanly everywhere and still checks that an infinite argument is rejected as too large.

The table in the ListenUndGrenzen test has a case that pairs 6 with 1e999 and expects zahlZuGross for both results. The literal exceeds the largest double. In practice many compilers turn it into infinity, but they tend to warn, and a strict build that treats warnings as errors can fail on it. The intent is clearly "an infinite argument", so I want to say that directly with std::numeric_limits<double>::infinity(). That also means adding the limits header to the includes next to gtest. I could instead write HUGE_VAL or divide by zero at runtime. HUGE_VAL pulls in the C math header and reads less clearly, and dividing by zero just swaps one warning for another.

The expected outcome stays the same: both results remain zahlZuGross. The test should keep pinning that down, next to the existing cases for 9007199254740992.0 and -1e300.